The client forgets typed command history between sessions. It also has no way to log every session automatically, and it cannot flag arriving text for attention when the window is in the background. Players want history kept per character, an optional automatic session log, and an attention call. These should be set from the Extras menu and persist across restarts.

Today create_input_window only builds the input host and window, gives the line edit its host, and applies the font. Nothing loads saved history, and the main window never hears about a character logging in or about server text arriving. I am adding a window_keeping member that owns the settings and the kept history. When the input window is built, it loads from disk, applies its settings to the session_log and attention_request members through follow_keeping_settings, and is handed the line edit's mutable history through a new non-const get_history. Loading has to come before set_history, so the loaded lines probably land in the live history.

The panel and main-window interfaces gain character_logged_in and text_arrived with empty defaults. The tag dispatcher calls character_logged_in only when a named login record was selected, so the per-character history and log follow that character. It calls text_arrived with the channel divert flag, and that goes to attention. I call follow_keeping_settings again after each keeping menu command, so a toggle takes effect at once. Shutdown saves through save_settings. Tests should check that history survives a restart per character, and that toggling logging starts or stops the log.